When the project is built with shadowing warnings on, the column round-trip test helper warns that a variable in one branch of its if/else chain hides one declared earlier in that chain. The code should build cleanly, with nothing hidden, and the test should behave exactly as before.

In ExpectEveryColumnSurvives, each binding goes through an if/else-if chain. The string branch binds `p` from a `get_if` in its condition, probably on `std::string T::*`. The decimal branch then declares its own `auto p` from `std::get_if<double T::*>`. A variable declared in an `if` condition stays in scope through every `else` branch of that statement, so the second `p` hides the first. The code works, but the shadowing warning fires. I give the double-pointer variable its own name, `number`, and use it in both the assignment and the `FormatDecimal` call. Nothing else in the branch changes: the value is still `n` plus 0.123456 when decimals is 6, and otherwise `n` plus 0.25.

The same cleanup is going on elsewhere. In ReadColumn, the matching pair of `p` variables needs the same renaming, and so do other locals and parameters that hide an outer name. No behaviour changes, so the existing tests should pass as they are. The real check is a build with shadowing warnings treated as errors, which this helper should now get through without a warning.